The DXF TEXT reader currently ignores the oblique angle (group 51) and the text generation flags (group 71). As a result, slanted, mirrored or upside-down text is drawn upright and unmirrored. Both values need to be read into the text entity so that such text can be rendered correctly.

In readText, the switch handles height (40), width factor (41), rotation (50) and the alignment codes 72–74. Group 51 falls through and so does 71. The text entity therefore never learns its slant or its mirroring. I will add oblique and generation fields to the text struct, which probably needs a check in the entity header. Renderers that should honour these fields also still need a look.

For 51, I guard against non-finite values and clamp to ±85 degrees. A shear approaching 90 degrees degenerates, and NaN or inf would poison later transforms. For 71, I mask with 6, which keeps only bit 2 (backwards) and bit 4 (upside down) and fits an int8. I do not use clampInt here, because 71 is a bit field and not a range. The test feeds 51=15 and 71=2 and then expects oblique 15 and generation 2.